In the real GUI, the main page buttons that should open the dialogs do nothing. When no actions are injected, a default of no-op actions is used. The running program should open its own dialogs, while tests can still inject their own actions.

Right now GuiSystem falls back to noActions_, a NoMainPageActions, whenever GuiSetup::actions is null, so in production every dialog button on MainPage is a no-op. I want a real default that implements MainPageActions. It needs the Session and the CoreCalls, and to parent its dialogs it also needs the page. So it can't be a plain value member like noActions_. It has to be built after session_ exists, and it has to be a MainPage action target before the page exists. That is why the page is handed over afterwards through set_page.

Member order matters. dialogs_ should come after session_ so it is destroyed first and never outlives the session it refers to. The comment in GuiSetup has to change to say the default is the program's own dialogs. Tests that pass actions should be unaffected. A test should check that with null actions the default is wired in and knows the page, and that injected actions still take precedence.